The alias-option enum still carries the old "T" type prefix, TAliasOption. The coordinate type elsewhere in the codebase is moving to names without the prefix, and this enum should follow, so the naming stays consistent and readers aren't left with a mix of conventions. Behaviour must not change: the option values, their bits, the keyword table and the parsing of option words all stay exactly as they are.

The header declares an enum of alias options: aoNone, aoFull, aoPart and the rest, with each option's bit being 1 << value. TAliasOptions::Has, Include, Exclude and Bit take that enum, and OpposedAliasOption both takes it and returns it. The source file defines OpposedAliasOption and casts the index from FindAliasOption into the enum inside ParseAliasOptions. The console screen is also dropping the prefix from its coordinate type, and the enum is the odd one out. I'm renaming it to AliasOption and updating every spelling of the type: the four member signatures, the OpposedAliasOption declaration and definition, and the static_cast in ParseAliasOptions. I leave the enumerators, their order, the uint8_t underlying type, AliasOptionNames and DefaultAliasOptions{0x2A} alone, because the bit values depend on them.

I'm deliberately not renaming the TAliasOptions struct in this step, even though it shares the prefix. It is a separate type with likely wider use, and renaming it with the enum would make this change bigger. That is left for later, so for a while the singular and plural names will look inconsistent. Any other code that names TAliasOption, such as tests, callers or forward declarations, still needs a search so the build doesn't break. Existing tests should stay valid without edits beyond the renamed type: "e" resolves to edit, and including an option excludes its opposite. A compile-level check that no old spelling remains is the main thing to pin down.